The serve command always waits for each SQLite write to reach the disk before reporting it done. That limits write throughput. Operators who accept that a power loss may undo the last few writes (a crash of the process never does) want to turn this off, both from the command line and from the serve config file.

Today RunServe fills the database settings with lock limits and the WAL bound, but there is no way to relax commit durability. The config reader handles keys such as wal_bound_wait_ms and registry, and ServeConfig has a field for each. I want a boolean that is off by default and can be set with a --fast-commits flag or a fast_commits key in the config. MergeConfig should fold it in through TakeUnlessFlagGiven, as it does the other settings, so the command-line flag wins over the file. RunServe then sets database_settings.durable_commits to the inverse. The negative phrasing keeps the default safe. It also means a plain flag only ever turns the faster mode on. The help text has to state the trade-off plainly.

This test file needs the documented example to include the key so that it stays complete. The test that parses a sample config should check that fast_commits comes back true, and the completeness check should require the field to be present. The real documented example probably needs the key added too, or the completeness test will fail.